The EQ graph's axis limits (±24 dB, 10 Hz to 25 kHz) and its grid and label frequencies are hard-coded in more than one place: the graph geometry and the UI drawing constants. The new report's curve pictures need the same axes. The axes should be defined once and shared, so every curve picture agrees and a future change to the range happens in one place.

Right now the geometry file fixes kDbRange at 48.0f with a comment saying -24..+24 dB. It computes kDecadesShown as log10(2500.0), which encodes 25000/10 only through the comment. RowOfGain adds a literal 24.0f to the gain in dB before scaling by pixelsPerDb. The UI header keeps its own arrays of grid and label frequencies. Nothing ties these together. A report page that draws the same curves would need a third copy, and the copies could drift apart.

I am putting the limits and frequency lists in a core header, eq/GraphAxes.h, which the UI header and the report can also include. Here kDbRange becomes twice kAxisDbLimit, kDecadesShown becomes log10(kAxisHighHz / kAxisLowHz), and RowOfGain uses kAxisDbLimit as a float. kAxisDbLimit is probably an integer, so I cast it. The UI header keeps its names by pulling in tavelo::kGridFrequencies and kLabelFrequencies through using-declarations, so its callers don't change. A test should pin down that RowOfGain of -240 tenths still lands on bottom, that +240 lands on top, and that the column mapping for 10 Hz and 25 kHz is the same as before.